A server that keeps sending a few bytes of body just often enough to beat the time-out can hold an HTTP or FTP download open for as long as it likes. A body that arrives slower than a minimum rate for a whole time-out should end the transfer as a failure. The bytes that did arrive should stay available for a resume.

Today the header comment of the downloader lists the transfer bounds: a length past the accepted size, and a body without a length past the catalogue's size or the cap. Once the header is accepted, `timeout_` restarts on every piece of body, so any trickle resets it. The time-out alone can't catch a slow sender. I'm adding a `rate_` member next to `bodyBytes_` and `fileLimit_`. It starts together with the body time-out, and each non-empty piece that does not complete the body is reported to it against `settings_.ftpTimeout`. If the watch says the pace stayed too low for a whole time-out, the transfer fails with its message. Raising the time-out wouldn't help, because it only measures the gaps between pieces.

The FTP data socket needs the same watch, failing with its own error number. The header comment should name the new bound. This is a failure that is not about excess bytes, so whatever arrived stays on disk. Tests should trickle a body and expect a failure. The target should hold some starting part of the sent bytes, since how much arrives depends on timing.